The dialog-scan benchmark only checks that it got exactly two arguments and otherwise prints a bare one-line usage message. It gives no help on request and says nothing about what it measures. It should take its SOURCE and ROOT paths through the same shared argument handling as the other bench tools, with a proper description, so it behaves consistently and explains itself.

Right now main checks argc != 3, writes "usage: bench_dialog_scan SOURCE ROOT" to stderr and returns 2. It then reads argv[2] for SetRootFolder and argv[1] for the source combo text. Any other argument, such as a help request, gets counted as a positional, so the tool either refuses with that terse line or treats it as a path. The bench code already has a shared parser in bench/benchargs.h. I'll build a benchargs::Parser with the usage string and a short description of what the scan does: it runs offscreen, writes the image to ROOT/Images, and prints the time the scan path took. Then I'll call parse(argc, argv, 2, 2) to get exactly two positionals as a vector of strings. I'd rather reuse this than hand-roll a help check here, so the bench tools stay uniform.

parse runs before QApplication is built. That is fine, because help and errors need no Qt, although I still need to check how the parser exits and with what code. QApplication still gets the raw argc/argv. SetRootFolder takes paths[1]. The source text becomes QString::fromLocal8Bit(paths[0].c_str()), which keeps the local-8-bit decoding. A test should cover wrong argument counts and the help output, and should confirm that a valid pair still runs the scan.